Each dialog fits itself to its translated texts and to the screen in its own way. The About dialog grows its rows and its own size. The export and project dialogs compute their own limits and scroll areas. The results differ from dialog to dialog, and the same logic is repeated in each one. All dialogs should fit their texts and the screen the same way, on first show, through one shared behaviour. The About dialog should then only keep each caption level with its wrapped version text.

Today `VantrelAbout::showEvent` calls `fitTextsToWidth` once, guarded by `m_fitted`. That function activates the layout and walks three rows: the file description with no caption, copyright with `lbinfo1`, and society with `lbinfo2`. It raises any label whose `heightForWidth` exceeds its height. If any row grew, it resizes the whole dialog with `setFixedSize`, clamped to `screenRoom`. The export and project dialogs carry similar one-off code. The shared dialog fitting now handles growing wrapped labels, heightening fixed-height parents, and bounding the window to the screen with scroll bars for every dialog. So the About dialog's own window sizing duplicates that work and could fight it.

What the shared code does not know is that a caption on the left must match its text's new height. That pairing is the only part I keep. I rename the function `levelCaptionsWithTexts` and drop the file-description row, since it has no caption and the generic label growth covers it. With that row gone, the null check goes too. I also remove the `grown` bookkeeping, the window resize, the `ScreenRoom.h` include and `m_fitted`, and I update the header comment.

I call it on every show rather than once. It only raises minimum and maximum heights when `needed` is larger than the current height, so repeated calls are cheap and stable. A test should show the About dialog with long translated copyright text. It should check that `lbinfo1` has the same minimum height as `lbcopyright` and that the dialog still fits within the screen.